Small .docx files can make the importer build documents far larger than their size justifies. Many sections that point at the same header or footer part each get their own copy, and an altChunk referenced over and over is pasted in every time. Memory fills up instead of the file being refused. Imports should reject files whose paragraph count is out of all proportion to the XML they carry. Repeated references to one header or footer should share a single story. Separately, integers wider than 32 bits, such as list start values, currently wrap around to small or wrong numbers. They should saturate instead.

Today `ParseInteger` reads the text into an int64 with `from_chars` and then casts through uint32 to int32. Any 64-bit value silently wraps, so 4294967296 becomes 0 and 4294967301 becomes 5. The decimal-or-exponent fallback saturates at the int32 limits, so "1e10" and "10000000000" come out differently. I'll split parsing. A static `ParseWideInteger` parses and saturates in 64 bits, using 2^63 as the first out-of-range double and clamping to INT64_MAX or INT64_MIN. `ParseInteger` then narrows the result. Values from INT32_MIN to UINT32_MAX keep their low 32 bits, so writers that emit unsigned values still work. Anything beyond that saturates. `GetWideIntegerValue` gives callers access to the full range. Numbering starts, in both `lvl/start` and `lvlOverride/startOverride`, will clamp the wide value to 0..INT32_MAX. A start of 4294967295 therefore becomes the largest start rather than -1 clamped to 0.

The bigger problem is amplification. `OnHeaderFooterReference` calls `AddHeader` or `AddFooter` for every reference and then re-reads the part. A file with thousands of sections all naming one large header builds thousands of copies. `InsertAltChunks` likewise pastes a chunk's whole main piece table for each reference. Deduplicating headers alone would not cover altChunks or structures I haven't thought of. So I also want a general bound: every paragraph costs the file at least about four bytes of XML ("<p/>"). The limit is a fixed allowance of 4096 plus the inflated bytes of the parts read so far divided by four. `InsertParagraph`, when paragraphs are allowed, and `InsertSection` count one each. Past the limit, `CountParagraphs` throws `InvalidFileException` with the counts in the message.

Part bytes must be counted once per part. I'm changing `GetPackageFile` to go through a helper that reports the package entry index for whichever candidate name matched. The candidates are the normalized name, the dot-resolved name, and the percent-decoded one. The byte count is keyed by that index, not the buffer pointer. The package releases a part once it has been read, so a later part can reuse the same address and would otherwise look already counted. This probably needs `package_->Find` to exist and return a negative value when nothing matches; I'll check.

For altChunks, the chunk's own package pays for its paragraphs the first time a name appears. The credit is paragraph count times `kBytesPerParagraph`, added to `partBytes_`. Every insertion, including the first, is counted. The first copy is roughly neutral and repeats use up the budget.

For headers and footers, `ImportHeaderFooter` will take the `HeaderFooterType` and return the story index. It caches by the resolved part name, header-or-footer, and type, so sections naming one part share its story. The model header is now added only after the root element checks pass. The caller in the section destination just stores the returned index. Since the type is part of the key, one part used both as the first-page and the default header is still read twice. That is bounded by the number of types, so it's fine. A cached hit skips re-validation, which is harmless because the first read already validated the part.

Tests should check several things. Many sections referencing one header yield one header in the model. Repeating an altChunk beyond the budget is refused, while a single large chunk imports. An ordinary document stays under the limit. On parsing, "4294967295" still gives -1 through `ParseInteger`, "4294967296" saturates to INT32_MAX, "-5000000000" gives INT32_MIN, and a numbering start of "99999999999" or "1e20" gives INT32_MAX.